The serial line settings the radio can use are handled as loose text in the link controller. The detection cycle of twelve settings (1200, 2400, 4800 and 9600 baud, each with no, odd or even parity, 8 data bits and 1 stop bit) is rebuilt from a baud-string table and parity-letter arithmetic. Other code has no way to ask whether a given set of line settings is one the cycle covers. The cycle should be described once, in the structured line-settings form used elsewhere. Code should be able to check settings against it. Stepping through the cycle and following a parameter write must behave as before.

Right now NextLineSettings finds the baud index by comparing the first four characters against kBaudParts. ParityStep turns the letter at position 5 into 0, 1 or 2, accepting upper and lower case. The function then computes (baud * 3 + parity + 1) % 12 and glues the result back together with a hard-coded ",8,1". LineSettingsFor builds its own text from RateText and ParityCode. So the same cycle and format live in two or three ad hoc places. None of it is expressed as settings values that other code could test against.

Since a line-settings header with a structured LineSettings, LineParity, a parity-letter parser and a formatter is now available, I'll describe the cycle as a constexpr array of twelve LineSettings. A lambda fills it from the four rates and three parities in the same order as before: none, odd, even within a rate, then the next rate. NextLineSettings finds the matching entry and formats entry (i + 1) modulo the size, so "9600,E,8,1" still wraps to "1200,N,8,1". A membership check over the same array answers whether settings belong to the cycle. It uses std::find, so LineSettings needs an equality operator, which I should confirm exists. I prefer one table over keeping the index arithmetic, because the table is what the new check needs anyway. It also removes the duplicate knowledge of the string layout.

For the edge cases, the size-below-6 guard stays, so substr(5, 1) is always valid. All four rates are four digits, so comparing substr(0, 4) against std::to_string(baudRate) matches the old comparison. Like before, the tail after the parity letter is not inspected. The old ParityStep accepted lower-case letters. I need to check that ParseParityLetter does too, or "4800,n,8,1" would quietly stop advancing. An unknown letter presumably yields an empty optional, which equals no entry, so the result is still nullopt.

LineSettingsFor now returns a LineSettings rather than text, so FollowWrite has to format it before comparing with serial_.Settings(). That comparison only stays correct if FormatLineSettings produces exactly the "9600,O,8,1" shape the port reports. Other callers of the old string-returning LineSettingsFor probably need the same adjustment. The declaration leaves the controller header, and that header gains the include of the line-settings header.

Tests should pin the full cycle order and the wraparound. Lower-case parity letters should still be accepted. An unknown baud or letter should give nullopt. The membership check should be true for all twelve entries and false for a wrong rate, 7 data bits or 2 stop bits. FollowWrite should still switch the port only when the formatted text differs.